Splitting large IFC/STEP files spends avoidable time and memory on the id lookup and on per-record bookkeeping. Many exporters number their records consecutively from the first one. Even so, we still build and fill a full lookup table over the id range. The marking and writing passes also reach through each record to find its type's flags and its reference list, once for every record they visit. We want these common files to index and split with less memory traffic and fewer indirections. Lookups must still give exactly the same answers as before, including for repeated ids, ids near the top of the 32-bit range, and ids outside the file's range.

Today IdMap::build picks between two layouts. When the id span is at most twice the count plus 64, it uses a direct table holding an entity index for every id from min_id_ upward. Otherwise it uses open addressing. Both allocate and fill memory proportional to the records or the span. When the ids simply run first, first+1, first+2 and so on, that table is pure redundancy, because the entity index is the id minus the first id. I want a third mode for this case, held in a counting_ flag and selected through build_counting(first, count). That mode releases both arrays and answers find with one subtraction and a bounds check against count_. It is checked before dense_ and needs no memory at all.

The detection in build has to be exact. Any repeat or gap must fall back to the existing paths, since a later duplicate id has to replace the earlier one and the counting formula cannot express that. The top of the id range also matters. I guard on ids[0] <= 0xFFFFFFFF - (size - 1) so the run cannot wrap. In find I compute the offset in 64 bits and reject ids below min_id_, so nothing aliases. The lexer can also skip writing ids while they keep counting, which leaves the id array's pages untouched. Whatever consumes the lexer's first_id and counting flag across parallel chunks then has to reconcile runs that break at a chunk's start or only across chunks. That code is outside this header and still needs a careful look.

The second problem is indirection in the hot loops. flags_of currently loads entities[entity].type_index and then type_flags[...], which pulls in each whole EntityRec just to read one byte. I plan to add a per-entity byte array, entity_flags, which the scans and marking read instead. It costs one byte per entity and has to be filled wherever the model is indexed, and I still have to find every place that builds an IfcModel. entity_refs is called for every visited record and currently lives out of line in the source file. I move it inline into the header and drop the out-of-line definition.

The tests should pin down the counting map. Each id in the run maps to its position. The id below the run and the one past it give kNoEntity, as does zero. The run starting at 0xFFFFFFFC must work without wrapping. Appending a repeated id must switch to a table in which the later record wins and the size stays at the count of distinct ids. A chunked-input test should confirm that jumps, step-backs and chunk-boundary breaks resolve the same as a single pass.